Boundary side codes are compared as bare negative integers throughout the meshing code: -2, -7 and -9 in this file, and -3, -6 and -8 elsewhere. Nothing names these numbers, so a reader has to guess that -9 is the second face of a slit or -7 is the second side of an interface. The comparisons should read by meaning, with every file using the same definitions, and the meshing behaviour must not change.

This file compares raw codes in three places. assignSideCodesFromSegments writes -2 into a neighbour slot when a segment code is positive. collectSideNodes skips sides coded -9. copyBackNodeCoordinates looks for a side coded -7 that is followed by one that is not. From the comments in the join code and in the slit and interface handling, -9 is the second face of a slit, -8 the first face, -6 and -7 the two sides of an interface, and -3 a side never joined. -2 is the code that points toward another region. I'll use the shared side_code constants the other files are moving to (kTowardsRegion, kSlitSecond, kInterfaceSecond) rather than local enums or file-level constants. A duplicate isSlitCode helper was a local copy in another file, and that copy is now being dropped in favour of the shared one.

This is a rename only. Each constant has to keep its exact value, and every comparison keeps its direction: `!=` stays `!=` and `==` stays `==`, including the ternary that falls back to seg.code. This file probably needs the header that declares side_code, and I still need to check that it gets it. A test should check that meshes and side codes are identical before and after for a model that has slits, interfaces and coded neighbours. It should also pin down the values themselves, for example kTowardsRegion equal to -2, kSlitSecond to -9 and kInterfaceSecond to -7, so that a later edit to the definitions cannot quietly change behaviour.